The chart preview window can't export its picture the way users expect. There is no way to copy it to the clipboard at screen resolution, save it as an image or vector file, or print it. Add Copy Picture, Export Picture… and Print… commands to the preview. They should remember the last folder and file type used. This lets users take the finished chart out of the program.

The platform bundle that every piece of chart code receives holds messages, inputs, the save dialog, settings, clipboard, launcher, randomness and the clock. It has nothing for choosing where to save a picture or for driving a printer. So I'm adding a PictureDialogs reference to platform::Platform and letting Form2 reach those dialogs through it. I could have Form2 open Qt dialogs directly, but then the new commands couldn't be tested. The same goes for the clipboard, which gains an offerPicture taking a pixel ratio.

Platform is an aggregate of references, so every place that brace-initialises it must now pass the extra member. In this chart-build test file that means the fixture's platform and the two tests that build their own Platform with a system clipboard or scripted randomness. They all pass scripted.pictureDialogs from ScriptedPlatform. The benchmark needs the same change, and any other construction sites in the project probably do too and need a look. ScriptedPictureDialogs cancels once its answers run out, so these chart tests never trigger an export. Separate tests should pin down the remembered folder and filter, cancel behaviour, and printing to a PDF.